The catalogue is going to be editable from the main window, with new, edit and delete for products, and each edit writes the catalogue file back to disk. If that file has changed on disk since it was read, saving would silently overwrite those changes. Before writing, we must be able to tell that the file still holds exactly what was read.

This class parses the catalogue text into product lines. It records where each product starts in m_productStarts, along with m_listedCount and an m_droppedLines flag, and hands out records through product() and productName(). Nothing in it can say whether a given file's bytes are the ones the text came from. The new catalogue commands need that check so they can refuse to write over a file that was changed on disk. I will add isTextOf(QByteArrayView file), a const query.

When no lines were dropped, the text probably still matches the file byte for byte, so a direct comparison should be enough; I still need to confirm that against how the text is stored. When lines were dropped, their bytes are not kept. Keeping the raw file only for this check would cost memory, so I will record just the whole file's size and hash at load time and compare those. The size test rejects most changes cheaply. The hash covers same-size edits, accepting a tiny chance of collision. The loading code must set m_fileSize and m_fileHash. Tests should cover an unchanged file giving true, an edited file giving false, and, with dropped lines, both a same-size edit and a length change giving false.